Receiving new films has several rough edges. Which record survives when a duplicate is merged depends on how the sort orders two equal keys, so a film ticked by hand on the intake page can silently overwrite a carefully edited archive record. The intake list only picks up the older video formats, so .mkv, .mp4, .webm and similar files never appear. Exporting a title list opens an "open file" dialog with no suggested name. Importing a list gives no feedback at all. Films the user has already described must be kept, modern video files must show up in title order, export must behave like a proper save, and import must report how many titles it read.

Today, when an intake line is added to an archive that already holds the same title, the record that remains is whichever one the middle-pivot quicksort places first among the equal keys. The existing intake test admits this in its comment: the sort swaps the two equal keys, so the just-associated record wins. The merge test says the same thing, and there the records read from the other file win. That result is an accident of the sort, not a decision. It only looks right for a greyed line the user deliberately associated. For any other duplicate it throws away the archive's data, including a hand-written trama, whenever the sort puts the other copy first.

I want the rule to be explicit. When merging a file, the archive's record stays, and each of its seven film data fields, genere through trama, that is empty or "???" takes the other copy's value. On the intake page I need to tell two cases apart. A greyed line that the user associated carries newer data, so it replaces the archived record, and the Associated flag probably has to follow the row through import so that case can be recognised. A line ticked by hand, which is only possible with CkBRimappa on because the greying is then off, must never replace the archived film. I considered leaving the sort to decide and just stabilising it. I rejected that because stability would still make the outcome depend on input order, and it cannot express the difference between an association and a plain tick.

The new intake test pins the hand-ticked case. The archive holds ALIEN.MPG with HORROR and a personal trama. The user turns on CkBRimappa, ticks both lines, and confirms. The report must read "Processati : 2 / Doppi : 1 / Aggiunti : 2". ArchiveCount must be 2, row 1 must equal the original record exactly, and films.txt must still carry HORROR. The associated-line test keeps expecting FANTASCIENZA, with its comment restated as a rule rather than a sort artefact.

The scan currently matches only a classic set of extensions. The pattern table grows to eighteen, matched in both cases, and a pattern added to the table must be scanned like the rest. On the intake page I test that Zorro.mkv, alien.MP4 and Matrix.avi list in title order while notes.srt is left out. A Blade Runner.webm written afterwards must appear once the user leaves the tab and comes back. Clicking a line must still fill EDPosizione with the expected position, so the new rows are real entries and not just text.

Export should use a save dialog rather than the file-open one, so the tests drive it through saveAnswers instead of fileAnswers. The test asserts that exactly two dialogs appear. The first must be logged as the save dialog titled "Esporta titoli su lista ASCII", with the *.TXT and *.* filters and the *.TXT default. It must open in the media folder and suggest lista.txt. The check that refuses films.txt, the configuration file, a symlink to films.txt, the .bak file and the lock file still has to run on the name the save dialog returns. Those tests just switch to saveAnswers.

Import should confirm what it did. The tests expect "Lista importata: 3 titoli" and, for a single entry, "Lista importata: 1 titolo", so the singular and plural forms both have to be right. The picture-name test then proves the message appears even when the imported entry is one that later gets refused.